Each monitor page (CPU, memory, disk, network, thermal) keeps its own small copy of the helper that builds the grey, wrapped caption notes under cards. The copies have drifted. Some take a translation key and translate it inside. Others take text the caller has already translated. Only one of them lets the caller turn word wrap off. I want one shared way to make these explanatory notes, so they look alike on every page, their wording is translated in the same way, and a style change is made once instead of in five places.

In this file an anonymous-namespace `note(text, parent)` builds a `ToneLabel` with `Typeface::caption()` and `Palette::textTertiary`, turns word wrap on and returns it. It is used three times: for the "Collecting samples…" placeholder in the cores card, for the note about cpu_core/cpu_atom under the level line, and for the heatmap explanation in the activity card. Memory and thermal have the same QString-taking copy. Disk and network have a `const char*` variant that calls `tr` itself, and disk's also has a `wrap` flag for its empty-volumes placeholder. That duplication is the problem.

I'll put the helper on `ToneLabel` itself as a static `note(text, parent, wrap)`, where wrap defaults to true. The class already owns the tone and font, so the helper belongs there. Callers hand it already translated text, which is the convention here. Disk and network then wrap their string literals in `tr(...)` at the call site. A free function in some shared header would work too, but a static factory keeps it discoverable next to the constructor. Disk's empty-volumes placeholder passes false, which keeps its single-line behaviour.

Here every call site becomes `ToneLabel::note(...)` with the same arguments. Object names like `cpu.coresEmpty` and `cpu.levelsNote` stay as before. The anonymous namespace ends up empty. I'll leave it as `namespace {}` for now rather than touch the file's structure further. The header still needs a check that `ToneLabel`'s declaration is included, which it probably already is. A test should confirm that the notes here still have word wrap on, the tertiary tone and the caption font, and that `gridEmpty_` is still found by its object name.